The tests for the save-profile choice dialog have become heavier than they need to be. They drive the modal dialog with their own helper, separate from the one the profile menu tests use for the same job. They repeat the same scenario for Save and Cancel as two near-identical tests, and they check things other tests already cover. I want these tests shorter and driven by the same shared dialog-answering helper as the rest of the UI tests. They must still show that the choice is remembered and preselected, that odd stored values fall back sensibly, and that a failed settings write does not block closing.

Right now `Run` in `SaveProfileChoiceFormTest` builds the form, starts a `ModalDriver` that calls the user action once, execs the form, and checks `Acted()` and `!TimedOut()`. It returns only the modal result; the chosen value comes back through an optional `int32_t*` out-parameter. The profile menu tests have their own `ModalSequence`, which answers successive modal dialogs step by step, rejects unexpected ones and gives up at a deadline. Two helpers do nearly the same job. The profile menu tests are now including a shared dialog-testing header, so this file should use `ModalSequence` from there with a single step. I'll check `driver.Done()` instead of the two flags and drop `ModalDriver` from this file.

With one helper, `Run` can return the modal result and `form.GetChoice()` together as a `std::pair<int, int32_t>`. Then a case can be compared in one `EXPECT_EQ` against `std::make_pair(result, int32_t{2})`, and the out-parameter goes away. Where only the result matters, as in the Escape case, I take `.first`.

The Save and Cancel tests differ only in which button is clicked and which result comes back. I'll fold them into one test that loops over a small table. Each entry holds a pointer-to-member to the button (`SaveButton` or `CancelButton`) and the expected result (`mrOk` or `mrCancel`), under a `SCOPED_TRACE`. One edge case matters: before each iteration I write "1" back to the setting. Otherwise the Cancel iteration would start from the "2" that Save left behind, and seeing "2" afterwards would prove nothing about Cancel storing the choice. After the loop, the preselection check on a fresh form and the Escape/arrow-key check still run, and the latter still expects "1" stored. The fresh-form checks keep the radio-button assertions and drop the direct `GetChoice()` comparisons, because the checked state is what the user sees and the loop already pins `GetChoice()` after a click.

In the stored-values test, the written-back column always equals the preselected choice. I can drop it and compare against `std::to_string(c.choice)`. I'll cut "0", which lands on the same fallback as "7" and "", and "1", which the first test already covers through the default write. I'll keep " 2" and "$2", because they show that a value with a leading space or a `$` prefix still counts as 2. That probably reflects how the value is parsed, and it is worth pinning.

The failed-write test keeps its point: no throw, and the form closes. The extra check that the settings file never appeared mostly restates the `TryWriteValue` precondition, so I'll drop it. In the language test I'll add a comment saying that a missing key shows as its own name, as with `SAVE_BUTTON` in Svenska. I'll also drop the form built without settings or a language. That is a real loss of coverage for the null-settings and null-language paths, and I should check whether anything else still exercises them before settling on it.

The tests should still pin these things: the first construction writes "1" and preselects new values; picking current values and then Save or Cancel yields the matching result, choice 2 and a stored "2"; the next form preselects current values; Escape cancels and arrow keys move the choice; unusual stored values fall back to 1 except those read as 2; and a broken settings file never blocks closing.